When sending to the Tovi fails because the device is full, the transfer sheet only shows the error text. The user cannot see what is on the device or free up space without leaving the sheet and hunting elsewhere. A full-device error should come with a direct way to open the device's contents and make room. Once the user closes that view, the stale "no room" message should go away. A connected, idle Tovi should also offer a quick way to browse what is on it.

Today the error line in the transfer sheet is just an icon and selectable text. refreshError toggles its visibility and sets the text, and nothing in it lets the user act. I want a flat "Zrób miejsce na Tovi" button in that row, shown only when the message is the device-space one. For that check I'll use DeviceSpaceError::isMessage rather than matching raw PlatformError kinds, because fusefat reports a full disk as EPERM while vfat reports ENOSPC. The FatDevice test should now expect a ToviError whose message DeviceSpaceError recognises, whichever way the driver answered. I also add a "Na Tovi…" button in the connection card, visible when m_ready is set and m_busy is not. Both buttons go to a single openContents slot that opens DeviceContentsView as a delete-on-close dialog.

When that dialog finishes, if the current error is still the space message, I clear m_error, call m_actions.clearError when it is set, and refresh. The user has likely made room, and a stale error would mislead; any other error stays untouched. Both new buttons need the flat style in restyleButtons. While I'm here I pull the connection steps into a static connectionSteps() so the contents view can reuse them. The studio header gets a "Na Tovi" tool button too, guarded against opening twice. I'll still check that the error-line row lays out well with a third widget.